The server can now cap connections for the whole process, cap how many requests one signed-in member has in progress at once, and set how many threads run requests. None of these can be set from the command line, so operators are stuck with the built-in values. The help text also describes the per-address connection limit with a default of 32. That no longer matches, because the limit now counts a client network and defaults to 256. Operators need flags for the new limits and accurate usage text so they can size a deployment without rebuilding.

Today the option parser takes a group of integer flags: --port-offset, --generate-members and --connections-per-address. It checks each against a limit of 60000 for the port offset and 10,000,000 for the others. The lower bound is 1 only for --connections-per-address and 0 otherwise. The parsed value goes to one of three fields through a nested conditional. The options struct now has maxConnections, requestsPerSession and workers, but nothing on the command line fills them, so they always keep their defaults.

I'll add --max-connections, --requests-per-session and --workers to the list of flags that take a value and extend the conditional so each writes its own field. The natural lower bound changes with this. A cap of zero makes no sense for connections or requests per session, so those need at least 1. The port offset and the generated-member count can still be 0. Rather than listing every cap by name, I'll put 1 as the lower bound on everything except those two.

That leaves an edge case with workers. The struct treats 0 as "cores plus four", but the flag will reject 0. Omitting the flag gives the default, and passing a count of one or more sets it, so I think that is acceptable. I'll also make the assignment an explicit cast to int, because the fields are int and the parsed integer may be wider. The value is already bounded by the limit check.

The usage text needs entries for the three new flags with their defaults: 20000 connections, 8 requests per session, and cores plus four for workers. The --connections-per-address entry must now describe IPv4 /24 and IPv6 /64 networks, the exception for the trusted proxy, and the default of 256.

Tests should check that each new flag reaches its field, that 0 and values above the limit are rejected with the "needs a whole number from 1" message, and that --port-offset 0 still parses.